The right-aligned value labels use fixed pixel widths that assume a font about 6 pixels per digit. When a wider substitute font is in use, the text gets clipped. Labels should show their full text while keeping their right edge where the layout expects it.

Right now `valueLabel` builds a right-aligned `QLabel` and places it with `setGeometry(v.left, v.top, v.width, 12)`. Each `Value` entry hard-codes `v.width`. Those widths were probably sized for a 6-pixel-per-digit font. With a wider fallback font the text no longer fits in that box, and since the geometry is fixed the label just clips it. I could change the width values in the table, but that only works for one font. Layouts or size policies would also work, but they don't fit this absolute-positioned layout.

My plan is to measure the text with `fontMetrics().horizontalAdvance` plus one pixel and take the larger of that and `v.width`. That means the label never gets narrower than before. Because the values are right-aligned, the extra width should come off the left: the left edge becomes `v.left + v.width - width`, and the right edge stays at `v.left + v.width`. The label is only measured at construction, so later text changes are not covered. A test should check that with a wide font the label is at least as wide as its text and the right edge has not moved, and that with a narrow font the geometry stays the same as before.